If the process is killed while an update's unpack is moving its files into the program folder, the folder can be left half old and half new. The next unpack into that folder clears what the killed one left behind, including the staged new files that were still waiting to be moved in. The program folder should always end up either wholly as it was before or wholly as the archive makes it, byte for byte. That must hold whether the next thing to run is the start-up's recovery or another unpack into the same folder.

Today the unpack test's child mode takes exactly four arguments and runs the update's unpack step to the end. The only interrupted case covered is `leftoversOfAKilledUnpackGo`, which checks that a staging folder left by a killed unpack is removed. That test fits a kill before placement begins. It does not fit a kill during placement, which is a sequence of renames: each replaced file set aside, the new one moved in, the new advertisement placed, the retired one set aside. A kill between two of those renames leaves a mixed folder. If the next unpack then simply wipes the staging folder, the new files still sitting there are lost and the mix becomes permanent.

The remedy is a journal of the intended moves, written before the first rename and replayed on recovery. The start-up recovers each journaled folder. The open question is what an unpack does when it finds a journal with no start in between. It must finish those moves first and only then clear the leftovers. Otherwise it would delete exactly what recovery needs.

To test this I don't want to time a signal against file operations; that would be flaky and would hit only a random rename. A hook that ends the process abruptly after a given number of renames is deterministic. Here the process exits with 137, as a killed process would. So the child mode takes an optional fifth argument, the rename count. With four arguments it behaves as before.

The first test kills the child at chosen points: right after the journal is written (rename 1), after a table is set aside (2), with one of two tables in place (3), and after the retired advertisement is set aside (7). An ordinary unpack of a small second archive follows. The folder must then hold exactly the update's files plus the new one, with the journal and the staging folder gone.

The second test is exhaustive. It runs a reference unpack in its own folder to learn the "whole" result, and snapshots an untouched copy as "old". Then, for one rename count after another up to a bound of 40, it kills a fresh copy. It recovers every folder named by the journaled folders of the program's `Folders`, expecting an empty error string, and requires the placed files to equal one of the two snapshots. The loop stops when the child finishes normally, and the test insists that it does, so a count that never reaches the end fails the test instead of passing quietly.

Both a first installation and an update with an extra table and a retired advertisement are covered. The archive's advertisement carries the name the comment calls the retired one's, which exercises a name being set aside and reused. The staging folder is left out of the comparison, since recovery may leave it for the next unpack to clear.

Elsewhere, the platform layer needs the stop-after-renames hook, and recovery has to report failure as a string. The start-up and content tests probably need similar kill-at-each-rename coverage for the data installation and data update, which I still need to check.